Four report layouts (flow diagram, recolhimento, rastreabilidade, origens) each repeat the same A4 page setup by hand. The copies have already drifted: origens never states its orientation. All reports should share one page definition and differ only in orientation and document name.

Today the TDiagramaLayout constructor fills in TppPrinterSetup field by field. It sets PaperWidth to 210 and PaperHeight to 297, chooses Landscape, calls SetMarginsInches with 0.25 on every side, and sets DocumentName to "Recolhimento - Fluxo". TRecolhimentoLayout::BuildPage, TRastreabilidadeLayout::BuildPage and the TOrigemLayout constructor repeat the same block, changing only the orientation and the name. TOrigemLayout skips the orientation line entirely.

I'll add a method to TppPrinterSetup itself, next to SetMarginsInches, that takes the orientation and the document name. A free function or a shared layout base class would be the other options, but the method keeps the page definition with the struct that owns those fields. Orientation is a required argument, so no caller can fall back to a default by leaving it out. For TOrigemLayout I'll pass Portrait. That is probably what it got before, but I still need to check the struct's default orientation to be sure its output does not change. The comment in TRastreabilidadeLayout about the document name moves onto the new method. A test should check that the method sets width 210, height 297, the orientation passed in, all four margins equal to InchesToMm(0.25), and the document name passed in.